Converting large CoreFoundation dictionaries and arrays holds the cooperative runtime thread for the whole loop. This affects building a dictionary from key/value arrays, reading its keys, and turning a dictionary or array into a runtime variant. Other runtime threads get no chance to run until the conversion finishes. These per-element loops should let the scheduler run other work between elements, so the app stays responsive with big collections.

Several loops in the CFDictionary wrapper walk every element without giving up the thread. CFDictionary::Create checks each key and value for nil and pushes their references into slot vectors. Keys() copies the raw key pointers out with CFDictionaryGetKeysAndValues and wraps each one through NewObject. Event_VariantValue looks up each value and converts both key and value to variants. The CFArray counterparts, GetValuesAsCArray and Event_VariantValue, do the same kind of per-element work. Because runtime threads are cooperative, a dictionary with many entries starves every other thread until the loop ends. I plan to call rt::yieldPoint() from the scheduler header once per iteration, after that element's work is done. That keeps each element's nil check, append and insert whole before any switch happens.

One yield per element is cheap and fine-grained. In Create I still need to check that yielding mid-loop is fine, since the caller's keys and values arrays could change while another thread runs. The slot vectors are local, so they are not affected, but the size they were built from could drift. The empty and nil cases in Keys() return before the loop and never yield. Tests should confirm the results do not change: Keys outliving their dictionary, Lookup fallbacks, and clone counts.